Bill and booking states are passed around as raw strings today. An open bill reads as an empty string, and other states are labels such as "PRE-CONTO" or "ALBERGO". Bookings keep a one-letter status code. Callers have to compare and truncate text by hand, and a typo fails silently. States should be distinct, compiler-checked values, with the stored text handled in a single place.

Right now bills::billState returns a QString. Empty means open, and "PRE-CONTO" or "ALBERGO" mark the later states, so every caller and test compares against literals. The booking code has the same weakness. read and staysBetween copy the status column straight into a string. setStatus takes any QString and stores status.left(1), so it quietly cuts off whatever it is given. I want typed values instead: BillState with Open, PreBilled and ChargedToRoom for bills, and a BookingStatus enum for bookings. Conversion to and from the stored text should sit in bookingstatus::fromStored and toStored. I'm keeping the database format as it is rather than migrating the column, so existing rows still read correctly.

toStored takes the reference alongside the status, which suggests the stored code may depend on it. I still need to check what that mapping produces for each state. Every caller of setStatus and every comparison on billState has to move to the enum. The bill-closing test should pin down the whole sequence: a bill tied to a booking but not charged is Open. After markPreBilled it is PreBilled. After chargeToRoom it is ChargedToRoom, and a second markPreBilled is refused.